In the Designer round trip, a Varigauge placed on a form and then edited in its property sheet seems to risk losing the size the form gave it, e.g. 360 by 32 pixels at 10,10. The control's geometry should stay as placed through creation and editing so that the saved form keeps it.

The round-trip test creates a bar through the plugin and checks one block. It applies a caption edit in the sheet, then saves and reloads. It never checks the widget's geometry, so a size lost between placement and storage would go unnoticed. The likely cause is on the widget side. setPropertyBag loads a bag that may have no Width or Height, so the control could fall back to its own size and override the geometry the form set first. propertyBag could also store a stale size, because a hidden widget only hears of a resize when it is shown. I plan to fill a missing size from the widget's current pixels, converted to twips with the ratio. Before writing, I plan to push any pending size to the control with SyncPendingSize.

setBlock now writes only the fields that differ. That way an unchanged derived value, such as a percentage, does not undo an edge edit. UiForm::Parse also stops checking every bag on load, and bad settings are refused when Bag() reads them instead. For the test, I will pin the geometry to QRect(10, 10, 360, 32) in two places. The first is right after the plugin creates the bar. The second is after the sheet edit, and that check covers the sheet's write-back.